The peccancy (traffic violation) list screen only handles an order's car, always shows a fixed "违章记录" title, and ignores the title its opener passes. It should also list a single car's violations by plate number, and show whatever title the opener provides in its custom bar.

Right now the constructor hardcodes "违章记录" through setTitle. The screen keeps orderId as a mapping::Text and carOrderFlag as an int, and the comment says openers set the flag to 1 to mean "by order". titleName already exists but nothing uses it, so the title the opener passes is ignored. There is also no field for a plate number, so the screen cannot be opened for a car on its own.

I'll drop the fixed title. In viewDidLoad, after the base call, I'll put titleName onto mCustomBar through addNavigationBarTitle, using an empty string when titleName is unset. I'll add an optional plateNum. orderId becomes an optional string, which removes the Mapping.h include, and carOrderFlag becomes a bool. Every opener that assigns orderId or sets carOrderFlag to 1 needs updating, and so does the code that builds the request from these fields. A test should check that the bar shows the given title, shows an empty title when none is set, and that plate and order inputs each reach the request.